When a movie is sealed, the length of the sealed stream (the movie's bytes plus the trailing filler) is worked out separately in several places: the reader's filler step, the size it reports, and the byte count handed to the encryptor. If one of them ever changes alone, the encryptor and the source disagree on length. There should be one definition that all of them use, with no change in output.

Today `SealSource` adds `movieBytes_ + kFillerBytes` in two places. `Read` uses it to bound the zero filler it appends: the remaining request, but never more than that total minus `position_` and what was just read, and never below zero. `Size()` returns it too. `Seal` then adds `movieBytes + kFillerBytes` a third time for the count it passes to `EncryptStream`. All three agree now, but only because they are copied. If the filler rule changes in one spot, the encryptor could ask for a different number of bytes than the source will produce.

I'll add a private `Total()` on `SealSource` and use it in both `Read` and `Size()`. In `Seal` I'll pass `*source.Size()` rather than its own sum, so the count comes from the same object that produces the bytes. Dereferencing the `Result` is fine here because `Size()` always returns a value. The clamp to zero and the order of operations in `Read` stay as they are, so the sealed bytes should come out identical. Related tidying in the same pass folds the empty-key rejection for encryption into `CheckArguments` and moves test file helpers into shared support code. A test should check that a sealed package decrypts to the movie followed by exactly `kFillerBytes` zero bytes, and that a movie which changes while being read is still reported.